The firmware update code finds the main window through a process-wide lookup. It uses that window to show its status notes and message boxes and to reopen the sensor port when the transfer ends. The dialogs and collectors around it are moving to being handed their frame explicitly, so this lookup no longer fits. The update should send its notes, boxes and port reopening to the frame its caller passes in. When no frame is given, it should fall back to the console. Callers should be able to run an update against a specific frame without relying on a global.

Right now ShowUpdateNote, ShowUpdateBox and CloseTransferPort each call GetMainFrame(). If it returns a frame, they use its Ui() or ReopenSensorPort(). Otherwise they print to std::cerr, or in the port case do nothing. Elsewhere, CSpecs, CCal, ListingCollector and CalTransfer are being changed to hold a CMainFrameCore reference passed from their parent. The update path is the remaining user of the lookup. These helpers are free functions deep in the call chain, and UpdateFirmware calls them. Threading a frame parameter through every helper would touch many signatures. The options struct already travels with the update, so UpdateOptions gets a frame field and UpdateFirmware picks it up.

I'll keep the current frame in a file-local std::atomic<CMainFrameCore*> and add an RAII UpdateFrameScope. The scope records the previous value and stores the new frame only when it is non-null. A null frame therefore leaves whatever frame is already in force, so a nested or outer scope keeps working. The destructor restores the previous value, but only if this scope set one. UpdateFirmware opens the scope first thing, before SetUpdateOutcome and before FastLinkScope, so every note and box comes after it. The header comment says ReadBackFlash should open one too. I still need to add that there and check any other entry points that reach these helpers. The scope is copy-deleted so it cannot be restored twice. The atomic covers a hook or worker thread reading the pointer. Overlapping updates on different frames from separate threads would still interfere, and probably nothing does that.

Tests should check three things. With options.frame set, status text and boxes reach that frame's Ui(), and CloseTransferPort calls ReopenSensorPort on it. With a null frame and no enclosing scope, the output goes to std::cerr. After UpdateFirmware returns, the previous frame is restored. The box hook should still fire before and after each box either way.